Playing the archive forward across several cameras is fragile today. The player only follows the next-frame links within the file of the last frame. Any camera with no such link needs a separate lookup by time, so there is extra state and the per-file bookkeeping lives in the player. The next frame's time is known only within the current file. Forward play and the next-frame time should be exact across files, in time order, with no player-side patching.

Right now ArchivePlayer chains several helpers. NextCandidate calls LinkedNextTime, which seeks the reader to current_.time so the in-file links are valid and then asks NextTimeAmongCameras. When a camera has no link, FindPending uses readerB_ to find that camera's first frame after the position by time and caches the result in pending_, guarded by pendingKnown_. NextFileStart scans database_->Files() for the next non-empty file. Empty() and probably the seek, step-back and mask paths all have to reset pendingKnown_. The header comment admits that NextFrameTime only answers within the file of the last frame and returns 0 when unknown. That is why a camera whose next frame lies in a later file, or that has no frame before the position, gets patched in by hand.

I'm moving that responsibility into the archive reader rather than keeping the pending cache. I'm assuming the reader can now walk among cameras exactly across files. Given each shown camera's latest frame at or before the position, it would deliver the next frame in time order in any file and report its time without reading it. A camera with no such frame would have an all-zero header. ReadNextAmongCameras stays a thin wrapper, and NextFrameTime comes to mean "0 at the end of the archive".

With that in place, LinkedNextTime, FindPending, NextFileStart, NextCandidate, pending_ and pendingKnown_ all go. Every caller of them in the .cpp needs updating, and Previous and the mask changes need checking for leftover resets.

Tests should pin down a few cases. A camera with no frame before the seek point should still be played at its first later frame. A camera whose next frame is in the following file should be reached in time order. No frame should be played twice, and NextFrameTime should match the frame Next then delivers, including across a file boundary.